The lock's setters for real values treat every NaN write as a change. A NaN field set to NaN again reports a change and runs the update and notify callbacks, because NaN == NaN is false. Writing NaN over NaN, of any payload, should count as no change and call nothing. NaN over a number and a number over NaN must still count as changes.

TCmBasicLock::Assign decides whether a write changes anything by comparing the old and new values with ==. For float and double, and for TDateTime, which carries a double Value, a NaN never equals itself. So a repeated NaN write looks like a change every time, fires the update and notify callbacks, and returns true. I'll put the comparison in a small helper. For floating-point types and for TDateTime it also treats two NaNs as the same. Every other type keeps plain ==. Doing it through if constexpr keeps the one Assign template shared. I considered comparing bit patterns instead, but different NaN payloads and signs would then still count as changes, and -0 versus +0 would start counting as a change where == treats them as equal.

The test is a typed suite over float, double and TDateTime. Writing the same quiet NaN and a negated signaling NaN over a NaN field must both return false and leave the callback log empty. Writing 1 over the NaN and then NaN over the 1 must both return true and log update and notify each time.